The transfer and pixel tests speed up the application's serial waits through one process-wide switch that each test sets and resets by hand. That setting leaks from one test to the next. A test that needs real timing has to remember to put it back, and a setting made in the middle of a test may or may not reach a window that already exists. Each test should say, when it starts its window, whether that window runs with shortened waits. Tests that say nothing should get normal timing, whatever ran before them.

Right now the transfers test fixture has an init() slot that calls horloge_pour_tests::diviserLesAttentes(20) before every test. The two tests that check real timing, aReadFillsTheTableAndClosesThePortBeforeSayingSo and aWriteSendsTheNineEntriesBackToBackAndHoldsThePortUntilSeen, start by setting it back to 1. The pixels test does the reverse. It calls diviserLesAttentes(20) at the start of theControllersCurveShowsBesideAnEditedTable, after the bench window already exists. Both files include Horloge.h only to reach this switch. The value is global state in the test process, so correct timing depends on slot order and on each test remembering the reset.

The underlying cause is that the divisor belongs to the process rather than to the window under test. I could keep the global and add a cleanup() that restores 1. That still leaves hidden coupling, and it does nothing for the pixels case, where it is unclear whether a setting made after the window is built is honoured at all. I would rather make the divisor something the window is started with. demarrer can take it as an extra argument after its existing three, with {}, true and {} passed to keep the current behaviour of those parameters. Each test that wants fast waits then says so at the call. Because the default is no division, the two timing-sensitive tests can drop their reset and simply call demarrer().

The bench fixture gets the same treatment. BenchTest takes the divisor in its constructor, and PixelsTest passes attentesDivisees(20) from a new public constructor. The window that fixture builds then carries the setting from the start, rather than having it poked in after the window exists. With the switch gone, the Horloge.h includes can go from both test files.

Every other test in the transfers file needs the divided waits explicitly, since it used to inherit them from init(). That covers the reply-table data-driven test and the failure-path one that picks point 4. It also covers the silent-controller write test, the received-bytes timing test that uses QElapsedTimer, aSingleEntryThatIsNotSentIsTold, the symlinked-port test and aLineThatGoesAwayMidReadIsNoCrash. Missing one would not fail loudly; that test would just run slower. So I need to check each call. Beyond the tests, demarrer in ApplicationTestMain.h and the BenchTest constructor need the new parameter. The application code that currently reads the global divisor has to take it from the window instead, which still needs a look. Any other test that calls diviserLesAttentes probably needs converting too, or the global cannot be removed.

What the tests should pin down is isolation. A window started without the option must wait at full length even when a divided test ran earlier in the same binary. The two real-time tests already exercise that, provided they keep passing when run after the fast ones. The pixels test should still reach its box and compare images with the divisor fixed at construction.